On a short screen, such as 1024 × 768 with a panel, the Wildcrest settings dialog is taller than the room available. The bottom rows and the Save/Cancel buttons end up off screen, or the rows get squeezed below their natural height. Also, when the try-out area shows its debounce suggestion and grows, everything below it is pushed down, including the buttons. The dialog should fit the screen. Every row should keep its natural height, with whatever doesn't fit reachable by scrolling. The Save button should stay in place when the suggestion appears.

Right now the constructor builds a QVBoxLayout with the "where" label, the SwitchTryOut, the QFormLayout `form_` added directly with addLayout, and then the button box. Nothing bounds the dialog's height. The form's full size hint becomes the dialog's size hint, so on a short screen it either runs off the bottom or the layout compresses the editors. The try-out's suggestion also changes its size hint, and because the form gives no slack, the buttons move.

I'll put the form on a page widget inside a QScrollArea. The page is made with `new QFormLayout(new QWidget)` so that `form_` keeps working for addRows, and it is handed over with setWidget after the rows exist. I'll use widgetResizable, no frame, and horizontal scrolling off. The scroll area goes into the layout with stretch 1, so it absorbs any growth or shrinkage of the try-out and the button box stays put. A scroll area's own size hint is small, so I also need a new fitTheScreen step after setSettings. It sets a minimum width of the page's hint plus the vertical scrollbar's width, so nothing gets clipped sideways. It then resizes to the full-form height: the dialog hint minus the scroll area's hint plus the page's hint, capped at the screen's available height. The window manager's frame can't be queried before showing, so I subtract a fixed 48 pixels as an estimate. Limiting the maximum height instead would not set the initial size.

The header needs a forward declaration of QScrollArea, the `scroll_` member placed before `form_` for initialisation order, and the new private method. A test on the offscreen platform should check four things. The frame fits in the available height. The scrollbar maximum is above 0. Every editor sits at its sizeHint height. After a dozen bouncy presses bring up the suggestion, Save has not moved.